When the user presses Cancel during an XML database import, the whole single transaction is thrown away. A cancel has always kept the tables finished before it. Cancel should keep those tables, together with the result rows their new pilots need, and still report the cancel to the caller.

ImportXML runs every table step inside one Dao::Transaction and reports progress through modXMLExchange::SetInfo before each step. When the progress window raises errCancelled, the exception leaves the function uncommitted, so the transaction is probably rolled back and everything read so far is lost. Earlier, a cancel kept the completed work. I want one shared helper in modImportFile that wraps progress->SetInfo. On errCancelled it runs an optional finish callback, commits the transaction and rethrows. Any other error rethrows without a commit, so the whole import rolls back. The task-result and INI importers should call the same helper.

For ImportXML, finish has to be AddMissingResults when fillResults is set. Without it, pilots kept after a cancel would have no result rows. I pull that work into a lambda that both the cancel path and the normal end run, so the two paths cannot drift. The test cancels at 65%. Attribute and pilot rows must remain, the pilot-attribute table after the cancel must stay empty, the result row for the existing task must exist, and errCancelled must still reach the caller.